The extreme capacity check goes wrong in three ways. When the utilisation name has a folder part, such as "sub/sea_state_01", the exported utilisation files are named "util_sub/sea_state_01.ts" instead of going into "sub" as "util_sea_state_01.ts". Long names are silently cut. A curvature whose square is beyond single precision gives an overflowed resultant. A utilisation that is not a finite number can slip past the search for the largest value. The files should land beside their condition, names should never be cut, huge curvatures should still give a utilisation, and a non-finite utilisation should stop the analysis with a clear message.

Today, when export is asked for, EXTREME_CAPACITY_CHECK builds the file base as "util_" plus the trimmed UTILNAME. It fits that base plus ".ts" or ".key" into NAME_LENGTH (200) characters, then calls ADD_FOLDER_PATH on it. Putting "util_" in front of the whole string is wrong whenever UTILNAME has a directory part, because it renames the folder rather than the file. The fit to 200 characters also cuts any longer path without a word. The resultant curvature is sqrt(cy*cy + cz*cz) in float, and the result is only then widened to double. The utilisation from CC_CAPACITY_UTILISATION is narrowed back to float in u with no check.

For the name, I split the trimmed UTILNAME at its last '/' or '\\'. I keep the directory part, put "util_" before the file's own name, and add the extension. The folder prefixing then goes through FOLDER_FILE_NAME, which the response-pair code is getting in the same step. It gives room for FOLDER and its separator before calling ADD_FOLDER_PATH, then trims the result, so nothing is cut. Using that one helper here, instead of re-growing a buffer locally, keeps the key and series names of the condition and of its utilisation built the same way. The local NAME_LENGTH constant goes away. Because the names come back trimmed, CREATE_DAF and rt::open take them directly, with no extra rt::trim. The edge cases are a name with no separator, where the cut is at 0, a Windows-style backslash, and trailing blanks in UTILNAME, which the trim handles.

For the curvature, squaring in float overflows once a curvature goes above about 1.8e19. I use the shared RESULTANT_CURVATURE, which is hypot in double. w.curv is already double and feeds CC_CAPACITY_UTILISATION in double, so nothing downstream changes type. I could also rescale in float, but double with hypot is simpler and exact enough. It also matches what EXTREME_LOAD_COMBINATION now uses, where the result is narrowed and checked for being finite.

The utilisation itself can still go past the float range: 3e38 in both components gives about 4.24e39. A cast to float then yields infinity, and the largest-value search would take it, or miss it, without any sign of a problem. Clamping would hide a broken input, so I stop the analysis instead. I call fail_in_loop with "Utilisation that is not a finite number", write NON_FINITE_SAMPLE_LINES (condition, load case j, sample, time), and return. I run this loop from 1 to nw because that helper takes a 1-based K and maps it to PAIR.i1 + K - 1. Probably fail_in_loop already closes what is open, but I still need to check that an open utilisation export is handled on this early return.

The header comment is updated to describe the new placement of "util_" (with the "sub/sea_state_01" example), the double-precision resultant, and the new stop. The test's closed form has to compute kappa in double from the float samples, or it will disagree with the code for large curvatures.

The tests should pin down four things. First, one sample of curvature 1e30 at T = 600 gives a utilisation of 1e31 on the elliptical curve and becomes the deterministic extreme. Second, 3e38 in both components stops the analysis with the new message and the sample lines. Third, a UTILNAME of "sub/sea_state_01" produces "sub/util_sea_state_01.ts" and ".key" under FOLDER. Fourth, a name longer than 200 characters reaches the disk uncut.